Two things go wrong with output files today. When the target's name is close to the folder's name-length limit, the temporary file written beside it cannot be created, so the frame fails even though the target name itself is fine. And a run killed outright (SIGKILL) leaves its temporary files in the output folder forever, because nothing ever removes them. Files with long names should write normally, and later runs on the same host should remove leftovers of processes that are gone. Files still being written by live runs, or by other hosts sharing the folder, must be left alone. The resume skip message should read "is written" instead of "exists".

Today a temporary file is named ".NAME.vs-XXXXXX.EXT". It carries the whole target name plus a leading dot, the marker and a six-character tag. For a target of exactly 255 bytes, such as 251 'n's plus ".exr", the temporary name is longer than the folder allows, and creating it fails. The name also says nothing about who wrote it. Cleanup on SIGINT, SIGTERM and SIGHUP covers normal interruption, but a SIGKILL leaves files behind, and a later run cannot tell a stale one from one another process is writing right now.

My plan is to put the host and process id into the name, as ".NAME.vs-HOST-PID-RANDOM.EXT". When the whole name would exceed the folder's limit, NAME gives way, not the target. Deleting every ".vs-" file in the folder would be simpler, but it would break a concurrent run in the same folder, or one on another machine sharing it. Checking whether the pid is alive only means something on the same host, so files from other hosts are never touched. A folder is cleaned once per process, before its first temporary file. The resume behaviour is also changing: an emptied or cut-short output no longer counts as written. So the skip line changes from "exists" to "is written", and the expected strings in the progress tests follow, both for frame lines and for single images.

The edge cases I want pinned down are these. A file named with a live pid has to stay; the parent process's pid is a reliable live one in a test. A host that differs only by a suffix ("HOSTx") must not match. A name in the old form without host and pid is not a file we can judge. A name without the leading dot is not ours. For the gone process I can use 4194305, which is above the largest pid Linux hands out, so the test does not depend on timing. Shortening NAME should cut on a UTF-8 boundary, and the code needs a fallback limit of 255 when pathconf gives nothing.

The tests should check two things. First, a target of 251 'n's plus ".exr" can be written through a temporary file with WriteAt and committed, and afterwards the folder holds only that target. Second, out of four kept names and one stale one, cleanup reports exactly 1 removal and leaves exactly the four kept. The sequence tests for resume and the message wording probably need the same update elsewhere.